Once a batch of files is handed over, for example many paths at once with MultipleFiles on, there is no way to abandon it. Every queued file is hashed in turn. When a file cannot be hashed, the error box offers only OK, and the next file starts anyway. This is a problem with hundreds of files, or when the first file hangs on a slow or stalled read. I want a "Stop all files" command that empties the batch at once and makes the window usable again. I also want the error box to offer stopping the rest whenever more files remain.

Today `RunHashJob` reports a failed file through `ShowErrorReport` with `kHashFailureFormat`, a plain OK box, and then the next queued job takes the slot. The batch is a set of jobs handed to `StartBatchJob`. Nothing records that the user wants it gone, so every job that was queued eventually runs. A first file blocked on its read keeps the status line showing progress, and the rest wait behind it.

I don't want to find and drop the waiting jobs one by one. The system decides their order, and they are already on their way. Instead I tag each job with the batch it was queued in. A shared counter, `BatchEpoch`, is moved on by a stop. A job whose epoch is stale counts itself out instead of hashing. `RunHashJob` then also checks the epoch before leaving the batch in NextPending, so a file that finishes after a stop does not bring back the "next file" prompt. `StopBatch` cannot wait for the running file, because its next chunk may be a long time coming. So it shows the job as ended right away and, if the batch sat in NextPending, it gives back the run token that state held.

For failures, the report should carry "Cancel stops all remaining files." with OK and Cancel only while `started < queued`. The last file keeps the plain box. Reading the batch count may touch the last error, which the report reads first, so I save it and restore it around that read. Pressing Cancel simply moves the epoch on. That means `ShowErrorReport` has to take a buttons argument and return the button pressed.

Elsewhere, the menu gains "Stop all files" after the benchmark entry, so the resource test's submenu index shifts from 6 to 7. Redrawing the count on every arrival would slow the handing over of 150 paths, so I plan to limit that redraw to a few times a second. Handed-over paths now reach `JobPath` a little later, so the main-window tests have to wait for it.

In this file, the unreadable-files test must expect the stop line only on the first box (k == 0), since a file is still to come then. It strips the line before matching the known reports. The pipe test compares only the report's opening, because its box now offers stopping the file behind it. The new test queues 150 files behind a gated pipe and waits for the count "1 of 151", then sends `IDM_STOP_BATCH`. The status must be idle within two seconds while the pipe still holds its read, and Open must be enabled. After the gate is released and a late file is handed over, `IDC_HASH1` must show nothing but that file's MD5, and no dialog may remain.